The admin tool cannot print a report. To check a report's output, someone has to open the GUI and go through the preview. The wanted outcome is a `report` command: given a store directory, a report name and that report's arguments, it writes the report as a PDF and prints the page count. Optional flags fix the "today" date and choose the shop. Its usage text should list the available reports, so the output can be checked from scripts and tests.

The admin tool's `parseDate` tries ISO first and then falls back to `Values::parseDate`. The new report command needs the same date parsing for `--today` that the report side uses for the current and expired views. Keeping two copies would let them drift apart, so I'll have `parseDate` delegate to `ReportCatalog::parseDate`. That means the include switches from `store/Values.h` to `print/ReportCatalog.h`. I still need to check that `ReportCatalog::parseDate` keeps both accepted forms, d.M.yyyy and YYYY-MM-DD, and still returns an invalid `QDate` on failure, because callers here probably test `isValid()`.

The usage text gains a `report DIR NAME [ARGS] --pdf FILE [--today DATE] [--shop NAME]` line. Rather than hard-coding the report names, it iterates over `ReportCatalog::entries()` and prints each name, followed by its arguments when it has any. That way the help can't go stale when a report is added. The command's dispatch still needs writing, probably using `takeOption` for `--pdf`, `--today` and `--shop`. Tests should pin down three things: both date forms are accepted, the usage lists every catalogue entry, and a generated PDF reports the expected page count.